Several lines in the soak test and the dialog layout test run past the project's column limit (probably 100), so the formatter check flags them and diffs get noisy. They should be rewrapped to fit, with no change in behaviour.

In this file, two statements overflow the width. One is the string concatenation in replay() that builds the "QUORVEL_SOAK_SEED=" message. The other is the nested conditional passed to board_->addFault, which picks an error, Short or Unplug sim::Fault depending on kind. Neither has a logic problem. The cause is only width, probably because the formatter's column limit is now tighter than when these were written. So I am rewrapping them the way the formatter would: the trailing ")" of replay() moves to its own continuation line, and the `kind < 45` ternary is split so each branch fits. I am not restructuring either expression, for example by pulling the Fault choice into a helper, because that would mix a behaviour-relevant edit into what should be a pure formatting pass.

The same rewrapping is needed elsewhere. In the layout test, the Client and Modal string constants get split, and so do the Expected() concatenation and the DialogBoxParamA assertion. Other files probably need the same and still need a look. No new test is needed. Existing tests should pass unchanged, the replay text must stay identical, and a formatter check over the tree should come back clean.